An OSC bundle whose element size field is negative, not a multiple of four, or larger than the remaining bytes can make the packet decoder loop forever. The element walk steps backwards and never reaches the end. A single hostile or corrupt UDP packet can therefore hang the receiving thread. Such bundles, top-level or nested, should be rejected as malformed, like other bad input, so decoding always finishes.

Today ofxOscDecodePacket checks a plain message's layout with checkLayout before reading it. A bundle, though, goes straight into osc::ReceivedBundle and readBundle, which iterates ElementsBegin to ElementsEnd. oscpack advances that iterator by each element's size without checking the sign. A size read as negative moves the pointer back, and the loop never hits the end. readBundle already caps nesting depth through ofxOscMaxBundleDepth, but that does nothing for an endless walk inside a single bundle.

I want a check that mirrors checkLayout, run on the raw bytes before oscpack ever iterates them. It requires at least 16 bytes for the "#bundle" tag and the time tag. Then it walks the elements itself using unsigned sizes in std::size_t. Each element needs 4 bytes left for its size word, a size divisible by four, and a size no bigger than `size - at`. Writing the bound as a subtraction avoids overflow in `at + element`. A size word with the high bit set becomes a huge unsigned value and fails the bound. A zero size is allowed and still moves `at` forward by the size word's 4 bytes, so my walk always ends. Failures throw osc::MalformedBundleException, which the decoder presumably already catches and turns into a false return; that still needs a look.

The check runs in two places. One is the top-level bundle path in ofxOscDecodePacket. The other is in readBundle, before a nested element is wrapped as a ReceivedBundle, because inner bundles have their own size words. Tests should feed in a bundle with a negative element size, one with a size that is not a multiple of four, one that overruns the buffer, and one truncated before a size word. All of these should be rejected without hanging, at top level and nested. Valid nested bundles should still decode.